The sync store has a handful of small write methods: saving the sync token, removing an account, forgetting or removing items, noting a local change, and deleting a task. Each one repeats the same routine of building a query on the store's database, preparing a statement, binding each named value one by one, and running it. The copies bury the actual SQL and make it easy for one method to slip out of step with the others. I want these methods reduced to the statement and its values, with the same behaviour and the same warning on failure.

Today, saveToken, removeAccount, forgetItems, removeItem, noteLocalChange and deleteTask all open the same way. Each builds a QSqlQuery on m_db, calls prepare with a QStringLiteral statement, makes one or more bindValue calls with named placeholders such as ":uid", ":task", ":at" or ":id", and then hands the query to the file-local run(QSqlQuery&). That helper executes the query. On failure it logs "statement failed:" with the driver error under lcSync and returns false. deleteTask differs only after the run: on success it increments m_written[taskId]. In these six methods the SQL is the only part that changes, yet it takes up the smallest share of each body.

I'll add a second run overload in the anonymous namespace. It takes the database, the SQL text and an initializer_list of name/value pairs, builds the query, prepares it, binds each pair and delegates to the existing run(QSqlQuery&). Because it delegates, the warning text and the boolean result stay exactly as they are. Every caller keeps its current contract, and deleteTask can still gate its m_written bump on the result. The pairs are std::pair<QString, QVariant>, so qint64 and QString arguments convert implicitly at the call site. I'll need to include initializer_list and utility explicitly rather than rely on them arriving through Qt headers.

I considered a variadic template that takes alternating names and values. A brace list of pairs reads closer to the SQL, though, and keeps each name next to its value. A small statement class would also work, but it is more machinery than six call sites justify. I'll leave the larger methods alone: saveAccount, loadItems, saveItem, updateTask and the task writes either read results back or bind enough columns that they probably deserve their own look. Those paths still use run(QSqlQuery&) directly, so both overloads have to live side by side.

There are a few edge cases. prepare's own return value is ignored today, and it stays ignored, so a malformed statement still surfaces only through exec failing and the same warning. Binding order doesn't matter with named placeholders, so the order of the pairs inside the list has no effect. An empty list would be legal but no caller uses one. The QSqlDatabase is taken by const reference and copied into QSqlQuery, which is what QSqlQuery(m_db) already did. Overload resolution between run(QSqlQuery&) and the three-argument form can't be ambiguous, because the argument counts differ.

In saveToken, the reflowed QStringLiteral splits the statement across two adjacent literals. I need to check that the join still leaves a space between "last_sync_epoch =" and ":last WHERE". It does, because the break falls after "= " and before ":last". A lost space there would change the SQL silently.

Tests should pin behaviour, not structure. Saving a token and then loading the account should return the new token and epoch. Removing an account or forgetting items should leave no rows for that user. removeItem and noteLocalChange should affect only the targeted task_id. deleteTask should still bump m_written only when the delete succeeds. A failing statement, for example against a missing table, should still return false.